A failed password lookup is misreported. Unless errno happens to be ENOENT, a login is answered as "unavailable", so a plain unknown user, or one hit by a leftover errno, looks like a server fault. Only a password file that is present but unreadable should give "unavailable"; everything else should be "unknown account".

Today CAccount::PasswordFailure returns unknownAccount only when err equals ENOENT and unavailable for any other value. Its callers, CAccount::Load and the APOP command, pass whatever errno holds after GetUsers().GetPassword fails. Nothing clears errno before that call. If the lookup fails without setting errno, the caller sees 0 or some stale value from earlier work, and the login is reported as unavailable. That wrongly blames the server for an ordinary bad user name.

I want to turn the test around. A small predicate, IsPasswordStoreFailure, decides which errno values mean the store itself failed on the server's side, and only those give unavailable. Everything else, probably including 0 and ENOENT, gives unknownAccount. The predicate lives outside the header, so the header no longer needs cerrno. Both callers must set errno to 0 right before GetPassword, or stale values still leak through.

Tests should check these cases. An unknown user with errno left at 0 gives unknownAccount, and ENOENT also gives unknownAccount. Read errors such as EACCES or EIO give unavailable. An errno set before the lookup must not change the result.